The remote firmware update keeps its S-record file rules to itself. The check that refuses a bad image before anything is sent and the rule that decides when the line-by-line transfer stops both live inside that one procedure. Nothing else can apply the same rules or test them on their own. Both should be usable from one shared place and stay in step. Separately, once the board has reported its IP address, replies to the erase, send and install commands should only be accepted from that address. A stray answer from another host must not move the update on.

Today the procedure defines a private `Text` view of `op.Buf.AppImage` with `LineEnd`, `NextRecord`, `TypeAt` and `LineNumber`. `LineProblem` and `CheckFile` walk the image the way the transfer will: the first line, every S3 record after it, then a terminating S5 to S9 record. They refuse the file for a missing CR LF, a line longer than `kMaxLineLength`, unprintable bytes (0xFF would end the SEND_FILE argument early), S1 or S2 records, or no end record. During the transfer, `SendLine` copies at most `kMaxLineLength` bytes, and the send state moves to installing when `TypeAt(RemoteLine) != '3'`. None of this can be reached from outside the file.

I want the view, the refusal record, the whole-file check, the line limit and the "does the transfer continue at this line" rule moved into a shared S-record module. This procedure then only calls them. The continuation rule matters most here. `CheckFile` accepts a file exactly because it knows where the transfer will stop, so the rule that stops the transfer must be the same code, not a second copy of `type != '3'`. I keep the `static_assert` against `Link::UDPCmdArgs`, now on the shared limit. I still need to confirm that this limit equals `kSendFileArgumentCount`, because the SEND_FILE template cuts longer lines. `ImageOf` stays a local helper that returns the shared view. The refusal message keeps using `LineNumber(refusal.at)`.

The edge cases the shared check must keep are these. An empty image is refused at position 0. A last line without CR LF ends at the image length. The first line may be any S0 to S9 type, but later lines must be S3 until an end record. Running off the end is reported at `t.length`. `NextRecord` skips to the next 'S' after a CR LF, and `TypeAt` returns 0 past the end, so a record cut short reads as no end record rather than reading out of bounds. I keep all of this behaviour unchanged.

The second part is pinning the board's address. After the broadcast answer, the code copies the reported IP into `op.DeviceIP` and calls `BoardAddressLearnt()`. Nothing then stops a later reply from another address from being taken as the answer to SEND_FILE. The answer came from the address it reports, since the receive thread takes no other for it. So I set `op.link.DeviceIPPinned = 1` right there, before moving to `kErase`.

On the socket side, `OpenRecord` copies the pin, the device IP and the MAC into the socket record when the socket opens. I need to check whether the UDP socket used for the commands is opened after this point, or whether the pin has to reach an already-open record. I also need to check where the pin is cleared again, so a later procedure or a restart does not inherit a stale address. Setting the flag as an int on `link` follows the existing `Link` fields; a separate setter would only add surface here.

Tests should feed the shared check the cases above: an empty image, an S1 file, a long line, a line with 0xFF, a bare LF, a missing end record, and a valid S0/S3/S7 file with and without a final CR LF. They should also pin that the continuation rule stops exactly at the line where the check found the end record. For the pin, a test should show that after the address is learnt, a reply from another IP does not acknowledge a SEND_FILE line and the board's own reply does.